The randomizer keeps its own private value for the PCM oscillator wave instead of using the value the Q3917 definitions already provide. If the two ever drift apart, randomized patches could pick the wrong wave or miss the PCM wave setting. Use the single shared definition instead.

Right now the randomizer's anonymous namespace defines kWavePcm as 6 next to kVoicePoly and kFilter1Cutoff. DrawOsc1Wave returns it on the second chance branch, and RandomizeOscillators compares the drawn wave against it to decide between setting osc1PcmWave and setting osc1Control1. Next to it, DrawOsc1Wave already takes Q3917::kWaveFormant and Q3917::kWaveNoise from the Q3917 namespace. So the PCM wave is the one outlier carrying a hand-copied number. I expect Q3917 exposes kWavePcm too, but I need to confirm that before relying on it, and also that its value is still 6 so behavior stays identical.

The fix is to drop the local constant and refer to Q3917::kWavePcm in both places. I'll keep kVoicePoly, kVoiceMono1 and kFilter1Cutoff local, since I don't know whether Q3917 has equivalents, and the cutoff one is a patch destination, not a wave id. The draw and the comparison have to change together, or a drawn PCM wave would fall through to the control branch. A test should seed the pass so it takes the PCM branch, then check that osc1Wave equals Q3917::kWavePcm and that osc1PcmWave is set, not osc1Control1.